The launcher should pass command-line arguments with non-ASCII characters, including characters outside the Basic Multilingual Plane such as emoji, to the Java main method unchanged. Today the narrow-string path can lose or mangle them, so international users see corrupted arguments.

The RealJvm test MainReceivesTheArgumentsAsGiven checks quoting, empty strings and an empty array. None of its cases have characters beyond ASCII. The launcher seems to be moving from the ANSI Windows calls to the wide ones: the fault-injection hooks now target FindFirstFileW and CreateFileW. So arguments probably also start from UTF-16. If they went through the ANSI code page, a euro sign, Cyrillic, Japanese and an emoji would arrive as question marks or split surrogate halves. I want a case that pins down the whole path from UTF-16 to the Java String.

I add a case that passes "--" and then four arguments. Together they mix scripts: 5€, Жук, 日本語, and U+1F600, which needs a surrogate pair in UTF-16 and four bytes in UTF-8. I set -Dfile.encoding=UTF-8 through jvm_options so the child's printed output decodes predictably. The expectations are count=4 and each argument echoed exactly. This also checks that "--" itself is not counted as an argument. I still need to check that run_child passes these strings to the child through the wide command line.